The main window keeps its own database and tree widgets, and it reaches around the checking core to load tasks, mark results read, delete results and clean up old ones. Because of that, the views can drift away from what task.db holds, and no model-based view can follow changes as they happen. Every change to tasks and results should go through the core. The core should announce each change, so that list and table models stay in step with it. Start-up should run through the core as well.

At present the core holds the tasks and tells listeners about only a few things, such as results found by a periodic check, storage failures and check-state changes. loadTasks, createTask, removeTask and removeAllTasks change the task list without saying so. appendResults in storeTakeOver and updateAll, and the reset in resetResults, replace results silently. Marking results read and removing results is still done from the window, outside the core. I want the core to be the only place that writes anything, and to emit a signal for each kind of change. Those signals are tasksLoaded, taskAdded, taskRemoved (fired before the delete, so a model can still find the row), allTasksRemoved, resultsChanged, and resultStatesChanged with the affected indexes. Narrow signals let a table model update just the rows that changed instead of resetting every time. I'll add markRead, removeResults and removeTaskResults. I'll also add a start() that runs removeOldResults before loadTasks, so old results are never shown. It returns false when the deletion fails but loads the tasks anyway.

There are edge cases. A result that isn't in the task, or is already read, is skipped. A database refusal stops the loop, and whatever was already stored stays applied and is still signalled. resultsChanged must not fire for an empty batch. MainWindow then takes the core and settings from outside. Tests should run both models under QAbstractItemModelTester through each of these operations, and check that the rows match the core and that results sort by date.